When I press the telemetry settings button and one of the typed values is refused, the carrier navigation record is never written back to the link. Whatever that write does for the link is skipped. The record should be written on every press, left exactly as it was when anything is refused, and the first refused field should still be named to the user.

Right now on_btn_setting_telemetry_info reads the CarrierNavRecord from m_link->m_carrierNav and runs ApplyTypedNav on it. It calls nav.Write only when refused is zero, then returns. On any refusal it skips the write and goes straight to naming the first refused field through the Caption table. The existing comment relies on "nothing of the record changed". That suggests ApplyTypedNav is all or nothing, but I should confirm it leaves nav untouched whenever it returns a nonzero count. The refusal path depends on that.

If that holds, writing nav unconditionally puts the same record back on refusal and the applied record on success. Whatever effect Write has on the link then happens on every press. I expect that is probably a refresh or publish, but it still needs a look. I would rather do this than add a separate write inside the refusal branch, because one unconditional write keeps the two paths from drifting apart. The success path still returns early, and the refusal message and its field order stay as they are. I will reword the comment, since the record is now written even on refusal.

A test should cover two cases. With one refused field, m_carrierNav should hold the original values after a write and the first refused caption in panel order should appear. With all fields valid, the new values should land and no message should appear.